The float output path is about to compute the output samples and their peak in a single vectorised pass, with wider vectors and two running maxima instead of one. The test that streams a NaN through one channel assumes the old vector width. It places the loudest sample where it no longer shares a lane with the NaN, so it would stop catching a NaN that wipes out the peak. The test needs to keep exercising that case, for both running maxima.

Right now `expectBlocksAndPeaks` hard-codes the NaN at 250 and the loudest sample 16 samples earlier, on the assumption that this puts them in the same vector lane. The new float loop in `writeFloatsWithPeak` uses 64-byte vector types, so 16 float lanes. It keeps two running maxima, `p0` and `p1`, and steps 32 samples per iteration. Samples 16 apart now land in different accumulators. The NaN would then never be compared against the lane holding the loudest sample, and a bug where `max (p, NaN)` fails to keep p could slip past the test.

I'll set the loudest sample 32 before the NaN. That keeps both in the same lane of the same maximum for any stride up to two maxima of 16 lanes. I'll also pass `nanAt` in as a parameter and try 250 and 266, which are half a stride apart, so one case probably puts the pair in `p0` and the other in `p1`. Which accumulator each case hits also depends on where the loop starts, and whether a given hop sends the NaN through the scalar tail instead still needs a check. Covering both positions for every hop and both gains seems the safer bet. I'll add `nanAt` to the `SCOPED_TRACE` message so failures say which case broke. The test still checks the analysis blocks and per-block peaks for both float and double against values it works out itself.